The main window's command tests leave two behaviours unpinned. The first is the combined scan-and-change command, which scans the score and writes every accidental it finds. The second is the fallback rule of "Select in document". For scan-and-change I want tests showing that it writes all findings as a single undoable edit after the scan's own edit, leaves the result list empty with the list commands disabled, and shows no message boxes. For "Select in document" I want tests showing that it selects the scanned region when nothing is selected, and also when the chosen finding has no related note. Without these checks, regressions in undo or selection could ship unnoticed.

The fixture already has helpers for this work: ScanPiano, PlaceOfRow, AccidentalShown, ResultCount, Enabled, Press and Boxes. The host gives access to Snapshot, UndoHistory, Undo, Selection and ClearSelection. The existing tests cover change-checked, which writes the accidentals as one edit that undoes together. They also cover the stepping path of select-in-document, which moves from a note to its related note and then to the scanned region. Two cases have no coverage: IDC_MAIN_SCAN_CHANGE, and the select-in-document cases where there is no selection or no related note.

For scan-and-change I call ScanPiano first, so the results exist and the places of rows 0 to 2 are known. I take a snapshot and the undo count before pressing the command. The expectations after the press are these. No message boxes appear. Every earlier place now shows its accidental. The result count is zero. IDC_MAIN_CHANGE_CHECKED and IDC_MAIN_CHECK_ALL are disabled. The undo count is up by exactly two, because the rescan and the change are an edit each. The last undo entry is "Accidentals". A single Undo brings the snapshot back to the one taken before the press. That last check is the important one. It proves the writing is grouped into one edit and kept apart from the scan, so one undo takes back the change and nothing else. I check undo against the snapshot as well as counting undo steps because the snapshot catches partial reverts.

For select-in-document I record the selection that exists right after the scan as the scanned region. I compare selections with a lambda that checks slots, measures and positions on both ends. First I select list item 0 and then clear the document selection, so the host has no selection. Pressing the command should select the scanned region.

Next, I take the selected finding and set hasRelated to false, which is simpler than searching for a score where that happens naturally. The first press should select the note: the start measure equals finding->measure and the selection is not the scanned region. The second press should skip the related-note step and jump straight to the scanned region. The "not scanned" check matters because a note's measure could coincide with the region's start, so matching the measure alone would prove nothing.

In the options test that goes with this, I also check that Delete with no chosen profile leaves all 3 entries in the profile list, and that no message boxes appear there.